When the launcher starts on a machine where its window cannot open, such as one with no display, it still runs its start-up and writes things (instance lock, menu entry, shortcut, log) before failing. It should check first and end without changing anything, saying why on standard error and exiting with failure.

Today the display check lives inside the owner dialog runner: gtk_init_check runs only after InitInstance has taken the instance mutex and done its preparations. When it fails, the runner writes a log line and prints to stderr, sets windowFailed, and returns. By then the menu entry, shortcut and log are already written for a launcher that never shows its window. The cause is ordering. The check has to run before instanceMutex_.acquire(), so InitInstance needs a hook it calls first. I'll give CVeltranoApp a window check callback, called at the very start. When it returns false, InitInstance sets a flag and returns false, and callers can read that flag through windowUnavailable().

I can't keep the display check inside the dialog runner, because that runs too late. The refusal message has to go only to stderr, since writing the log would itself be a write. The GTK main moves gtk_init_check into the check and exits with EXIT_FAILURE when either windowFailed or windowUnavailable() is set. The headless test program gets a check that refuses when STARTUP_TEST_NO_WINDOW is set, and it returns 1 in that case. A test should pin down that under that variable nothing at all is created and the exit status is nonzero. The mutex must not be taken either, so a later launcher still runs. Without a check set, behaviour stays as it is today.